Opening a large log for a tally holds a record for every QSO number in the file, so memory grows with the file even when only a small share of QSOs can ever count. That limits how big a log can be tallied, especially in a 32-bit process. A source should hold only the QSOs the tally can actually match. When the tally's start date, start record and one-per-city filters are known, it should also drop QSOs the passes would never reach. The newest record number, marks, portable flags and the tally's results must not change.

Today `KorvaxOpen` resizes `slots_` up to every QSO number it sees, before it even checks the QSO. Each `Slot` takes 16 bytes: date, band, portable flag, mark, a gap flag and an arena offset. So a file with millions of QSOs costs millions of slots, even when the keep rule throws away nearly all of them. A QSO that is not kept is not a gap either. `KRX_read` still gives the tally a record with its date, mark and a band frequency taken from `kBands`. The newest number is `slots_.size()`. `isPortable` looks up `last_read_` in the slots.

I want the source to hold only kept QSOs, in a vector ordered by place. Places only grow while the file is read, so the vector comes out sorted and `Find` can do a `lower_bound` on it. Any other place becomes a gap. That changes behaviour for QSOs that are not kept, which used to read as band-only records. I think that is right, because the keep rule already decides what the tally can match. Still, callers that pass a keep rule need a look to confirm none of them relies on those band-only reads. With no rule, every QSO is kept as before.

Without slots I have to track some things on their own. `newest_` is the last usable QSO's number. Records the reader itself skipped as damaged can come later, and the tally expects the newest record to be the file's last. So after the read I take the larger of `newest_` and the last skipped number, capped at `INT32_MAX`. Portability moves to `current_portable_`, which is set whenever a record is filled.

The optional `PassLimits` lets the source rule out places the passes never reach. While reading, I note each QSO dated before the start date, and otherwise each QSO before 2015 that passes the one-per-city filters. Each kind goes into a small ring of the most recent places: 10 for the first, 11 for the second, the eleventh being the one the header comment says ends a pass. I keep a second pair of rings counting only places at or after the start record. At the end `Cutoff` picks the rings that match how the pass will start: the whole file when `start_record` is below 1 or at least `newest_`, otherwise the start-record rings. The cutoff is the larger of the two oldest ring entries, and `Find` then treats every place at or below it as a gap. The 10 probably mirrors how the pass stops on old dates, and I should check that against the engine before trusting it. For the filter test to match the tally exactly, I build a scratch record through the same `Fill` that `KRX_read` uses. I also cut `facts.qth` to `kMaxInline` bytes, because the record's QTH field only holds six and the tally matches what is stored there.

Moving the record filling into `Fill` gives both paths one code path. `StoreTexts` must skip `memcpy` for an empty view, since its data pointer may be null. `MarkAt` and `IsGap` both go through `Find`, so they agree on the cutoff.

Tests should cover several cases: a non-kept QSO now reads as a gap; `kNewest` counts a damaged last record; ten QSOs older than the start date make every place at or below the tenth-newest of them a gap, and nine do not; the one-per-city case needs eleven filtered pre-2015 QSOs; a start record changes which places count; and the QTH is cut to six bytes. Finally, tally results with limits must equal those without them.